Decoding currently writes every event twice: first into a staging area inside the decoder, then copied again into the growing output buffer that becomes the returned array. Decoders should write events straight into the output storage, with the same results on every decode path, so large recordings avoid the extra copy.

Today `EventBuffer::append` takes a range of already-decoded `Event2D`s and does the copy. It computes the count, returns early on zero, and grows capacity to the larger of the needed size and 1.5× capacity plus 1024. It then `memcpy`s the events and advances `size_`. Every event passes through memory twice. I want the buffer to hand out its spare tail instead: ensure at least `atLeast` free slots using the same growth rule, and return a span over all remaining capacity. The decoder writes there directly. The caller then has to report how many slots it filled so `size_` advances. That commit step is still needed elsewhere, and `release` probably needs a look too.

The catch is that `reserve` may reallocate, so a span from an earlier call is stale afterwards. In the decoder, `flushOut` will now hand on a new room, so `outMark_` can change mid-run. `emitRunAvx2`, `fastRunAvx512` and `vectorRunAvx512` cache it once as `outLimit`, and those cached copies must go in favour of re-reading `outMark_` after each flush. A test should push far more events than one room holds under a single TIME_HIGH. Both single events and long full-vector runs are needed, so the handover happens mid-run, and every ISA path must still match the word-by-word reading.